Several view source files each carry their own private copies of the same small helpers. One pair loads and stores the protocol file. The other three read the group count, the animals-per-group count and the current group from a protocol header, each clamped into the range the records allow. The copies are identical today, but they could drift apart. A fix to how a damaged file's counts are held in range would then have to be made in every file. The load/store path and the clamped readings of the header should each be defined once and shared by all the pages.

Right now each page's source file carries some or all of the same block inside its anonymous namespace. LoadProtocol wraps dialogsupport::LoadSystemRecord(true), and StoreProtocol builds a temporary CNUVOLEXDoc and calls SaveProtocolFile. GroupCount, AnimalCount and CurrentGroup clamp m_nGroupCount, m_nAnimalsPerGroup and m_nCurrentGroup. Their ranges are [0, kGroups], [0, kAnimalsPerGroup] and [0, kGroups - 1]. The animals page, the groups page, the header/navigation file and the row edit/copy file each hold some or all of these. Nothing is wrong with any single copy. The problem is the duplication: the clamping protects against a damaged file, and a copy that falls out of step would let one page index outside the arrays.

The clamps describe the header's own fields, so I want them to live on CProtocolHeader as HeldGroupCount, HeldAnimalCount and HeldCurrentGroup. The comment about keeping a damaged file in range belongs with them. Making them members means callers read data->m_header.HeldAnimalCount() instead of passing the header to a free function, and nobody can pick the wrong bound. I could instead move the free functions into a shared header. But they only touch header fields, so a member is the more natural home. The load and store wrappers go into dialogsupport as LoadProtocol and StoreProtocol, next to LoadSystemRecord, which the load wrapper already calls. Their behaviour must stay the same: load with the true argument, and save through a fresh document object.

The local helpers built on these stay local: FirstAnimalRow, FirstGroupRow, VisibleAnimalRows, VisibleGroupRows, AllGroupsDownloaded, NoGroupNamed, GroupLocked and the animal state scans. They just switch to the members. In this file the comment about counts held in range is left behind above FirstAnimalRow, where it now describes nothing. I should probably trim it or move its wording to the new members.

The bounds have to match exactly, including the edge cases. A negative count still yields zero iterations in the loops over groups and animals. An oversized m_nCurrentGroup still lands on kGroups - 1, so m_groups[...] and AnimalIndex stay inside the arrays. Some code writes m_nCurrentGroup before reading it back: BeginAnimalSetup and OnSelchangeGroupSelector both guard the assignment with a 0..kGroups check and then read through the clamp. That order still works, because the members read the live field each time and cache nothing. They should be const members so they work on the const header references used throughout.

Beyond these four files, I need to declare and define the three members where CProtocolHeader lives, and add LoadProtocol and StoreProtocol to dialogsupport. Then I should search the rest of the project for other copies of these helpers. Any file that still defines its own LoadProtocol in an anonymous namespace, alongside a using-directive for dialogsupport, could hit an ambiguous call. So leftovers should be removed, not just left unused. I also need to check that std::clamp is still needed in each file after the helpers go. If not, the <algorithm> include can stay harmlessly, but it is worth a look.

A test should pin down the three members directly. Each should return the raw value inside its range. Each should clamp negative values to zero, and clamp large values to kGroups, kAnimalsPerGroup and kGroups - 1 respectively. Note that the current-group bound is one less than the group-count bound. A round trip through dialogsupport::StoreProtocol and LoadProtocol should give back the same record. A protocol with an out-of-range current group should still build and fill the animals page without indexing beyond m_groups.